Today a SysEx message passing through the message converter allocates fresh payload storage each block it appears in. Everything else in the converter and stream I/O stops allocating once warm, but the docs have to carve out "SysEx payloads aside". A host sending SysEx every block therefore makes the audio thread allocate on every one of them. SysEx payload storage should be reused once warm, so that only a payload longer than any seen before needs to grow storage.

Right now receiveRawSysExMessage pushes a copy of the parsed message into _rawSysExStream. clearRawSysExStream simply clears that vector, so every payload's heap buffer is freed. StreamIO::_takeNonChannel copies rawSysExStream() into out.rawSysEx and then clears the converter's stream. The result is a fresh payload allocation for each SysEx, plus another in the copy. I want a pool of spare payloads, _spareSysEx. Clearing moves each element's message into the pool instead of dropping it. Parsing takes a spare buffer when one exists and assigns the bytes into it, so no allocation happens unless the new payload exceeds that buffer's capacity. The pool only helps if the consumer hands payloads back. So I also need a takeRawSysExStream(out) that first recycles whatever payloads out still holds from the previous block, then moves the new elements into out one by one. Swapping the two vectors is the obvious alternative, but moving one by one lets each side keep the vector capacity it grew. StreamIO should call it in place of the copy and clear.

One edge case is spares being picked in LIFO order. A short spare may get a long payload and grow, so "longer than any before" is approximate when payload sizes vary. The class doc and the StreamIO and adapter docs should drop the "SysEx payloads aside" wording. A benchmark scenario with a 20 kB SysEx every block, run after a warm-up, should pin down that no allocations occur once warm.